On a data entry form, a grid column whose title is wider than the column's stored width gets cut off, so the user cannot read the whole heading. The column should widen to fit its title, so every header reads in full.

Today the form grid sizes a column from the Width in its TFormGridColumn description, which comes from the report's data. When the title text, say "Tekst_z_bazy_12" at width 40, needs more room than that, the header is truncated. The need is for AddColumn, or whatever applies the column width, to take the larger of the stored width and the title's pixel width in the column's font, plus a little padding. I want to measure with QFontMetrics::horizontalAdvance on the column's Font rather than the grid's default font, because each column carries its own font and that is what the header draws in. I also want it to only ever widen, never shrink a column the author set wider than its title.

The test goes in the existing panels-and-grid test. It adds a narrow column with a long title, using the grid's own font so the measurement matches. It then checks that the last column's width is at least the title's advance plus 4. I use a lower bound on purpose, so the test does not depend on the exact padding or on the fonts a platform provides.